When the fetch of the station's own agent requests fails without an answer, the whole run skips carrying out the agent requests it already holds and sending the waiting report. Only a head-office API that is not reached should hold them back. Today a single dropped or timed-out call costs the station a run of agent work.

Today, when a download request fails in the catch block of TDownloadRequests, I set FRun.agentRequestsWait whenever the request is the station's own (isOwn) and the failure kind is anything but Other. That covers NoAnswer, TimedOut, and now ServiceDown as well as NotReached. RunAgentRequestGroup then returns early with the "did not answer" line. So one lost or timed-out fetch holds back requests already fetched, along with their report. The documented behaviour now says only an unreached head-office API stops the agent work. Any other failure, the station's own fetch included, leaves those requests and the waiting report to go.

I drop that setting from the catch block. The NotReached branch, with FWaits.notReached and FUnreached, stays as it is. I still need to check that the flag is set wherever the API is found unreachable, so it no longer comes from this failed fetch. The log message becomes "was not reached in this run" so it states the real condition. A test should pin two cases. An own fetch that times out or gets no answer must still let the agent requests run. An API that is not reached must still make them wait.